Today, reading a number out of an opening-entry text relies on catching an exception when the number is too large to read. Other boxes and forms repeat the same try/catch. Reading should report "no number" without exceptions, and an unreadable entry should still come back marked as not readable.

Right now ReadOpeningEntry(text) calls Val and catches RuntimeError, which is thrown when the leading number lies beyond the 64-bit range. In that case it builds the entry from 0.0 and sets Readable to false. The same catch-and-fall-back pattern appears in several places: the form-level Read, AnyStressEntered, TypedValue and EntryValue. Each spells out its own handling of a number too large to read. With the shared LeadingNumber helper in the validation code, which returns an empty optional for that case, I can write this function as a single branch. If there is a value, pass it through. Otherwise keep the current fallback of a 0.0 entry marked unreadable.

I call the helper's default instantiation, probably double, the way the other call sites do. One subtle point: LeadingNumber also returns nothing for a non-finite result, not only when Val throws. I should check whether Val can ever return infinity or NaN here. A test should cover three cases. An ordinary number keeps Readable true with the same value. A blank or non-numeric text still gives 0 and stays readable. An oversized number gives Readable false.